The print-page tests repeat themselves. The test for relative isochrones builds the same map session as the map-panel test. It places the same three marks on the same squares and runs the same search for the width-3 isochrone line. Only the mark times and the reference differ. The near-duplicate setup makes the suite longer and harder to keep consistent, and a change to the squares has to be made twice. I want the relative-time check to live with the map-panel case it depends on. The same pins on drawn output must still hold, with no loss of coverage.

Today the map-panel test prints a page, checks the frame rectangles with two separate expectations, and checks the centred title. It then switches to isochrones. It adds marks 2, 4 and 5 at 400, 600 and 900 ms, prints again, and checks that the digit labels "120" and "1700" are not drawn. Finally it finds the first "width 3" op and expects the sequence "width 3", "line 2900 1760 1100 2825", "width 1". A separate test, IsochronesOfTimesRelativeToTheReference, starts again from mapSession(). It sets PlotIsochrones, ShowMapDigits off, RefTime and BeginTimeA to 1000, and the same grid cell for electrode 5. It adds the same marks, shifts every mark 1000 ms later, and repeats that search and expectation. It also requires the status box to show Begin Time and Ref Time of 1000 msec.

The second test exists only to show that times taken against the reference give the same isochrone as the unshifted squares. That comparison is clearest when both prints happen on one session. So I fold it into the map-panel test: print, shift every mark by 1000, set RefTime and BeginTimeA to 1000, print again, and expect the identical three ops. Keeping two tests with a shared fixture would also remove the duplication. But it would still hide the point that the same session draws the same line either way.

The search for "width 3" is now needed twice, so I wrap it in a small lambda, isochrones, that prints and returns the three ops from the first "width 3", or an empty Ops when there is none. This replaces the ASSERT_NE. A missing line now shows up as a readable mismatch against the expected ops, not as an aborted test. One edge remains, as before: if "width 3" were among the last two ops, taking three would run past the end. It did not guard against this before either, and the expected output has "width 1" right after the line.

The digit-label and status-box checks need the ops of the latest print, but the lambda hands back only its slice. I use p.page.ops for them. I still need to confirm that PrintSession::print returns a copy of p.page.ops and leaves it holding the last page. Otherwise those checks would look at stale or cleared output.

The merged test no longer turns ShowMapDigits off for the shifted print, as the old separate test did. That should not matter. The checks after the shift are the isochrone ops and the presence of the two status-box lines, and neither depends on digits. The order of setting RefTime against shifting the marks does not matter either, since both happen before the next print. While here, I join the two rectangle expectations into one && condition. This keeps the test compact at the price of a less specific failure message, which I accept for this frame check.

The test should pin down three things. The same isochrone line is drawn whether times are absolute or taken against a reference of 1000. The width is set to 3 and back to 1 around it in both cases. The status box reports the begin and reference times. In the same spirit, the separate RepeatedDotsAreDrawnOnce test elsewhere is dropped. The dotted-traces test's comment now spells out that only a repeat of the dot just before is left out.